The game board's class is called Board, and its visible parts are called BoardScreen. That clashes with the other screens' naming, such as the title and goodbye screens, and makes "screen" mean two things. The board should be named as a screen like the others, and its element collection should get a distinct name.

Right now the engine header engine/board.h declares Board, which owns settings-driven state and a member named screen of type BoardScreen holding the elements: start_image, puzzle_square, correct_step_label and so on. The shell's App hands out a Board* through board(). The other screens are named as screens, the title and goodbye screens for example, so Board is the odd one out. Its element type has also taken the name the board itself should have.

I'll rename in three steps. BoardScreen becomes BoardElements, Board becomes BoardScreen, and the header becomes engine/board_screen.h. The member stays `screen` and the method names stay the same, such as start_image_click and key_down. That keeps call sites like board.screen.correct_step_label and board.state valid. In this worked-steps test, only the include and the local's type change. Every other user also needs its include and types updated: the Qt tests, the fake-platform tests, the fuzzer, the key handling file and App::board()'s return type. The players summary header probably gets the same treatment and still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.